Screen readers announce several controls without a name. In the FreeDB settings, these are the retrieving-order check list and the icon-only button that picks the local database folder. The same gap exists in lists, trees, icon buttons and edit fields across the rest of the application. Each of these controls should carry a spoken name taken from the same localized text the user already sees, such as the page title or the tooltip. Blind users then know what they are focused on.

RetrievingOrderPage builds an OrderedCheckList for the retrieving order and a QToolButton that shows only the SP_DirOpenIcon, with a tooltip from ids::kSettingsChooseLocalDbFolder. Neither has an accessible name, so assistive tools fall back to nothing useful. The object names "retrievingOrder" and "browseLocalDb" exist, but they are for code, not for users, and they are not localized. The order list sits inside the composite widget, so naming the outer widget is not enough. I name the inner list reached through order_->list(), because that is what receives focus. For the list I reuse kSettingsPageRetrievingOrder, the page's own title. For the button I reuse the tooltip id, so name and tooltip always match.

I call the shared nameControl helper from accessible_names.h rather than setAccessibleName directly, so that every widget resolves names the same way. I need QListWidget included here, because list() probably returns that type and the call passes it to nameControl without dereferencing it. The same pattern applies to the tree-view page's levels list, makeButton, the folder tree, the log pane, and the other views. A test should check that each of these widgets has an accessibleName equal to the localized text for its id.